The history-verify CLI test fakes an old, version-4 database by dropping newer tables and setting user_version to 4. The schema now also has label changes, excursion comments and a reason on limit changes, so the faked file is no longer a real version-4 file. It should be one again, so the upgrade and the check for outside edits are tested on a realistic old database.

In HistoryVerifyFindsEachEditMadeOutsideTarnwick, the test copies the base file. It drops audit_trail and replaced_records, sets PRAGMA user_version = 4, and then changes one byte of the first measurement's record. The server schema step now adds a reason column to limit_changes and creates label_changes and excursion_comments. The local SQLite schema probably has the same new parts. The rewritten file would then claim version 4 while still holding them. Opening it probably runs the upgrade steps above version 4, and those would try to add the column and tables again and fail. The test would break for that reason, not because of the edit it is meant to catch.

So the test's SQL should remove everything that is newer than version 4. That means dropping label_changes and excursion_comments, and using ALTER TABLE limit_changes DROP COLUMN reason. All of this must happen before the pragma and the record edit. DROP COLUMN needs a SQLite build that supports it, and nothing else may depend on that column, which I still need to check. The test should still pin down that verify reports each outside edit after the file upgrades cleanly.